Number formatting for content streams must never emit odd text for an arbitrary float. Today it is only checked on a narrow range of values. For any bit pattern, it should either give a plain decimal (digits, an optional leading minus and a dot, never "-0" and never a trailing dot) or fail with the overflow error, number 6. That failure should happen only for infinities, NaN, or magnitudes too large to scale to thousandths in single precision.

Existing tests around Probe::FormatNumber draw values from a sampled distribution and check that the result has no exponent, no plus sign and, in that test, no decimal point. Nothing yet covers the full float space: denormals, huge magnitudes, negative zero, NaN payloads and infinities. Those are where a formatter that scales by a thousand and rounds probably goes wrong. Scaling a huge value overflows, and rounding a tiny negative value can give "-0". I want a test that pins the contract across the whole space, not just more hand-picked cases.

I plan to fill a float from random 32-bit patterns with a fixed-seed mt19937, copied in with memcpy, which needs <cstring>. Any PdfError must carry Number() 6 and may only come from a non-finite value or one whose magnitude is above about 3e35, so that ordinary values never throw. On success the text may contain only minus, digits and a dot. It must not be empty, equal "-0", or end with a dot. If the formatter does not already hold to all of this, its overflow check and zero/trailing-dot handling probably need adjusting to match.